In the decision table, a weight or points cell holding text that is no whole number, such as "7,5", "abc" or "60.000", is refused with "Bitte natürliche Zahl eingeben!" while typing. At "Ende Eingabe", though, it is silently counted as 0, and the result comes out wrong without any warning. "Ende Eingabe" should refuse every cell the entry refuses, with the same message and the cursor on that cell. Loading a ".eta" file holding such cells should fail and leave the grid unchanged.

EvaluateETabelle already runs CheckETabelleCellText over every weight and points cell in order, criteria by row and the weight before A..D. It then deliberately skips the not-natural message, compared against the constant etabelleNotNaturalMessage, so only numbers out of range stop the evaluation. Text is read later as 0. The check while typing and the check at the end therefore disagree. In the form, points of "7,5" for B would vanish and change the weighted sums. The fix is to drop that exception, so the refusal rule stays in one place, CheckETabelleCellText. I will pull the loop into a function of its own, FirstRefusedETabelleCell, and have EvaluateETabelle call it. With the comparison gone, the constant has no use, and the message can sit inline again.

LoadETabelleFile writes lines straight into the grid. It should fill a copy first and assign it only when no cell is refused, so a file with text in its cells returns false and changes nothing. The header comments need updating. An empty cell still counts as 0 and is not refused; that is probably how a cleared cell shows up, so the test that used "abc" for 0 should use " " instead. The tests should cover comma and thousands-point numbers, text in a weight, a lone "-" and the last cell. They should check that the message matches the one shown while typing, that the text stays in its cell, and that no weights or sums are taken. With two refused cells, the first in order gets the cursor. A load test should cover a file with text in every cell.